When two files' entries both name the same block, such as one info block, a read of the file that named it first is wrongly cut short at that block, as if it belonged to the later file. The file that named a block first should keep it and read through it. Only the other file's read should stop there, reporting the first file as the owner.

Right now `DirectoryTree::lookup` hands `map_.findFirst` a predicate that skips every claim that is the chain's own. It skips a file claim by the same file, the inner directory, and the directory's own chain. It returns the first claim left over. With two file claims on one block, the walk of the first claimant skips its own claim and lands on the later file's claim, so it stops. That turns the order of claims upside down: the later, conflicting entry wins. The walk of the later file does stop at the first claim, which is right, but only by chance.

The fix is to let the first claim made on a block decide. I still skip a partition claim when the chain lies in that partition, because that area is the chain's to use. Then I take the first remaining claim. If that claim is the chain's own (same file for a file walk, the inner directory, or the node's own directory for a directory walk), the lookup returns no hit. Otherwise it is a stop. The owner reset for structure of an enclosing directory stays as it is. The test should claim an info block for a second file "OTHER". It should check that a lookup for the first file reads through it as data, and that a lookup for OTHER stops with the first file as owner.